When a DVD-Video folder is opened, asking for title N picks the VTS title set numbered N. It should pick the disc's Nth title as the disc's own title table lists it. These often differ, because one title set can hold several titles. The opened title also comes through with no chapters, since the joined VOB program stream carries none. The right title should be selected by its number on the disc, and its chapter marks should be available for seeking and for cutting. Folders without a title table should still open.

Today openDvdTitle takes a requested title of 1 or more as the title-set number directly and uses it as a key into parts. Without a request it takes the title set with the largest total size from sizes. It then joins that set's VOB paths with "|" into one URL and passes it to openUrl. The number a user gives therefore means the VTS number, not the disc's title number. Chapters come only from the demuxer, and a bare program stream has none.

I'll resolve a requested title through the title table, using dvdTitleSet from the new dvdifo header. If that returns 0, meaning no usable table, I fall back to reading the number as a title set so that folders lacking one keep working. The largest-set default stays as it is. The missing-set check still reports "no title" with the resolved number.

For chapters, I fill m_format after a successful openUrl, and only when nb_chapters is 0, so chapters from a demuxer are never overwritten. Each DvdChapter becomes an av_mallocz'd AVChapter with a 1/1000000 time base and ids counting from 1. Its start and end are shifted by startTimeUs(), since positions elsewhere are measured against the stream's start time. If an allocation fails I simply stop adding chapters. The C API also gets a disc-prepare entry that probably routes here. A test should check that a title maps to the right VTS, that a folder without an IFO still falls back, and that chapter boundaries come out with the offset applied.